Screen readers get nothing useful from the Win32 surface windows that show the overview, chooser, drop menu and picker panels. Those windows are painted by the program, so there are no controls for assistive technology to read. These windows should report what they show and which item has focus. They should also announce when focus moves to another item, so keyboard and screen-reader users can use them.

Today Win32SurfaceWindow is the shared base for the Win32 surfaces. It holds the view's input, the HWND and the visibility flag, but nothing in it answers WM_GETOBJECT. Both window procedures, Win32Surface::Handle and Win32WindowSurface::Handle, let that message fall through. Surface is getting a virtual Describe(view) that views call whenever they present or their focus moves. The base class is the natural place to keep the last description, because both subclasses need it. I give the base an AccessibleSurface member and override Describe to forward into it. I also add a protected AnswerAccessibility helper that each Handle checks first, so WM_GETOBJECT is answered before any other message is handled.

There are lifetime edges. The accessible object has to be attached right after CreateWindowExW succeeds in each Create. DestroyWindowQuietly must detach it before DestroyWindow, so no query reaches a view that is half torn down. Before the view has described itself, Answer should probably decline, leaving the default handling in place. SimSurface records the last description so tests can check what each view reports. A test should also check the MSAA text on owner-drawn menu items.